The picture generator has no way to produce the textures the polka halftone scene and the tovelas2 eagle/text overlay need. Without the bead sprite, the dot screens, the black tile, the rounded screen mask, the eagle and the lettering ring, those scenes can't load their assets. The generator should write all seven.

Today the PICTURES table only lists pictures like cursor.tga, circle.tga and raster21.tga. Each entry gives a file name, width, height, bit depth, a zero field and a draw function, and makePicture turns that into a file. The polka scene is getting wired into the effects list, with its shader programs and a mask program, and it will look for its textures by name. The drawing functions are now declared alongside drawRasterBars, so the remaining job is to register them. Adding table entries keeps them in the same path as every other picture, rather than loading them separately in the scene.

The bit depths follow the header comments. The bead, eagle and text ring need alpha, so they are 32-bit. The dot screens, the black tile and the mask are 24-bit. The screen mask is drawn at 1024×512 but takes two extra values, 1920 and 1080, which are probably the screen size it is shaped for. I need to check that PictureSpec accepts those trailing fields and that the other entries still default them. A test should confirm that each file is written at its listed size and depth, and that the alpha is correct where there is one.